When the game presents frames, the display thread wakes twice per frame period. It wakes once to serve the frame and once more when its own idle cycle runs out. That doubles the wakeups and leaves the cycle drifting out of step with the frames. The thread should instead wake roughly once per frame while frames arrive, and keep its usual cycle length when they do not.

Today display_thread_idle fixes a deadline of now plus ms. It serves window requests, then waits on window_requests until that deadline. A present request wakes it and gets served, but the loop keeps waiting until the fixed deadline and only returns then. With frames flowing, that means one wakeup per frame plus one per cycle, and the cycle end has no tie to the frame timing.

My approach is to let a served frame end the cycle. I load window_requests before serving so I can tell whether window_request_present was among the requests. While frames are coming, once a frame has been served after three quarters of ms, I return. While frames are coming I stretch the deadline by ms/4, so a frame that is slightly late still lands inside the cycle. Whether frames are coming is a static flag set on each timeout return from whether that cycle served a frame. On the first call, or after a frameless cycle, the flag is false and the cycle keeps exactly ms. I chose early return on present over simply shortening the wait because it locks the cycle to the frame cadence.

A test should check three things: with periodic presents there is one wakeup per frame, the cycle never ends before three quarters of ms, and with no frames it lasts ms.